The single-instance lock and the status file currently live in the temp folder, but `--status` only ever looks in the root folder's `temp` subfolder. When the settings point TempDir somewhere else, `--status` reports no running loop and no status. Two instances on the same root folder with different temp folders can also both run and print every document twice. The lock and the status file should belong to the root folder itself, so that the service, the windowed program and `--status` always agree on where they are, whatever TempDir is set to.

Today `Main` takes the `InstanceLock` with `s.TempDir` and writes its `StatusFile` there. The windowed start-up also takes the lock with `MainMod::Settings().TempDir`. `Status`, though, does not read the settings at all. It takes the root from `RootOf(root)`, strips the trailing separator, and builds `folder + "/temp/"` by hand. Then it calls `InstanceLock::Find` and `StatusFileName` with that guessed path. So the reader and the writers only meet when TempDir happens to be exactly root plus `temp`. The comment on the lock file already calls it the root folder's instance lock, but its path is keyed on the temp folder. As a result, two programs on one root folder with different TempDir values would each get their own lock.

The fix I want is to key both files on the root folder. `InstanceLock::FileName`, `Take` and `Find` keep their shape, but their parameter becomes a root directory. `StatusFileName` and the `StatusFile` member change the same way. I am renaming the parameters and the member from temp_dir to root_dir so the names stop describing the old location. Both callers of `Take` then pass `RootDir`, and `Status` passes `folder` directly. That also lets `Status` drop the hard-coded `/temp/` join.

I considered the other obvious route, which is having `Status` load the settings so it could find the real TempDir. It would make `--status` depend on a readable, valid ini file, and it would still leave the lock keyed on something other than the thing it protects. Keying on the root avoids both problems. The private bus is a different matter. `bus.Ensure(s.TempDir, why)` is scratch state, not identity, so I leave it on TempDir.

On edge cases: `Status` removes the trailing backslash and the file-name helpers add it back through `MInfCommon::AddBackslash`, so a root given with or without a separator should give the same path. Lock files left behind in old temp folders become harmless leftovers. An older build still running and holding its lock in temp would not be seen by the new one, though. That is a one-off upgrade hazard I should note rather than code around. I still need to check that `ProgramSettings` carries a `RootDir` in the same form that `RootOf` produces for `Status`. If one is absolute and the other relative, or one is symlinked and the other is not, the two would not meet. The root folder also has to be writable by the service, where before only temp needed to be.

Alongside this, the includes move to folder-qualified paths: `common/`, `lintor/core/`, `lintor/gui/` and `platform/`. That touches every file that includes these headers and the build's include directories, so those need updating together. The formatter also reflows a few long expressions. That changes layout only, and the message text stays as it is.

Tests should pin down the following. `InstanceLock::FileName(root)` and `StatusFileName(root)` land directly under the root. A second `Take` on the same root is refused with the "Another lintor is running" message, even when the two settings use different temp folders. `Find` on the root sees the holder's pid while the lock is held. Finally, a status file written by the service is read back by `Status` when TempDir is not root plus `temp`.